Two platform backends each turn a CalendarTime into a std::tm by hand, copying the same field conversions. The copies can drift apart, so that one backend offsets the year or month differently or forgets tm_isdst. The conversion of the basic date and time fields should be defined once and shared.

Right now toTm in this file builds a std::tm by hand. It zero-initialises it, subtracts 1900 from year and 1 from month, copies day, hour, minute and second, and sets tm_isdst to -1. Then it runs mktime on a copy and takes tm_wday and the day-of-year field from the result, so the given fields are not disturbed. The other backend's toTm repeats the same field copying and computes tm_wday with its own weekday helper. I am moving the shared part into calendarFields in a posix calendar_tm header, and both backends will call it.

The per-backend way of getting the weekday stays where it is, because the backends fill the derived fields differently and only the plain field mapping is common. So calendarFields has to leave tm_isdst at -1 and keep the zero-initialisation. Then the mktime normalisation and the weekday path see the same input as they do now. A test should check the year and month offsets, tm_isdst == -1 and the derived weekday for a known date on each backend.